A copy of the program that finds a 辞書 dictionary folder beside its executable still keeps its settings and data in that same bin folder, as before. That layout is no longer wanted. Every installed copy should use the user's own configuration and data folders.

The Installed fixture has a case that creates root/bin/辞書 and then expects locate() to match Environment::forProgram(program()). It expects settingsPath to be root/bin/Sorvanti.ini and dataFolder to be root/bin/, with no cfg or data folder created under the temp folder. The neighbouring test says the window works on the user's copies and writes its settings to the config file, so that is the path I want everywhere. The dictionaries-beside-the-program branch is the one exception. Once that branch goes, this test asserts behaviour I am deliberately dropping, so it has to go too. Keeping it would only pin the old placement.

Elsewhere, the detection in locate() that checks for the 辞書 folder needs removing. forProgram probably goes with it if nothing else calls it, and I still need to check its other callers. A replacement test is worth considering. It would create root/bin/辞書 anyway and check that locate() still points at the user's config and data locations rather than the bin folder.